The test suite writes its scratch folders straight into the system temporary directory under fixed names. Runs of the suite that happen at the same time can trample each other's files, and leftovers pile up there. Every test's scratch space should come from one shared, controllable place.

Right now IndependentReaderLoadsTheFile builds its folder as fs::temp_directory_path() joined with "kalvero_ilbm_" and the gtest random seed. The seed is probably the same on every unshuffled run, so two suite runs at once would likely share the folder. The CLI, data-dirs, controller, subtitle, track and export fixtures all build their paths under fs::temp_directory_path() too, mostly from a prefix and the test name. That means no single place decides where scratch files go, or keeps one run apart from another.

I'll route each of them through testsupport::tempPath, kept in TestSupport.h. This file only needs the include and the call, and the name prefix stays the same. The PGS tests that add a ".sup" suffix have to append it to the string form of the returned path. Also worth checking: that tempPath's result still works with create_directories and the later cleanup here, and that the python ilbm_check.py script gets a path it can open.